In number pattern pictures, '<' is currently treated as a digit slot that pads with a space when unused. It should no longer be a digit position, so that only '#' marks where digits go. Separately, the picture-parsing header is being renamed, and every file that includes it must follow.

Right now `isPosition` accepts both '#' and '<'. When `formatPattern` runs out of integer digits, it writes a space into a '<' slot and a '0' into a '#' slot. The parser's loop in `parsePattern` also counts '<' alongside '#' when it tallies `placePositions` after the point and positions before it. To drop '<', I have to change the formatter and the parser together. If only one side changes, the position counts the parser records will disagree with the slots the formatter fills, and digits will land in the wrong places. After the change, only '#' counts, and unused slots always get '0'.

I still need to check how `formatPattern` treats a '<' that is no longer a position. It probably passes through as ordinary layout text. The header rename has to reach every file that includes the old header, including the parser, or the build breaks.

Tests should pin down that:
- '#' still zero-fills.
- A '<' before or after the point does not consume a digit.
- The count of positions after the point ignores '<'.